When the cache trace is on, the first-frame entry records only a timestamp, plus an optional PNG grab. If a view looks wrong, for example mispositioned, not fullscreen, with an unexpected background, or with a root item in the wrong state, the trace gives nothing to check. I want the first-frame trace to record the view's geometry, window state, resize mode and paint attributes. It should also record the values of root-object properties that I name, comma-separated, in the ZDECLARATIVECACHE_TRACE_PROPERTIES environment variable.

Today FrameWatcher::firstFrame writes a "first-frame" line with ZDeclarativeCacheTrace::now(). If a grab path is set, it saves grabFramebuffer() as a PNG. The image shows what was drawn, but not why. It cannot tell a wrongly sized widget from a resize mode that leaves the root item unstretched, or a missing WA_OpaquePaintEvent/WA_NoSystemBackground from a QML-side issue. So at the same moment, right after the timestamp line, I write one more trace line. It holds m_view's pos() and size(), isFullScreen(), resizeMode() as an int, and the two paint attributes as 0/1. Then I read ZDECLARATIVECACHE_TRACE_PROPERTIES, split it on commas with SkipEmptyParts so stray commas cost nothing, and for each name write "property name=value".

I ask the root object through QObject::property() by name. This lets the environment choose what to inspect without a hardcoded list that would change per test. rootObject() can be null if loading failed. An unknown name gives an invalid QVariant. Both cases print "(none)" rather than crash or print an empty string. Values use toString(), which is fine for the scalar properties this targets. The header comment that documents the environment variables needs the new behaviour added. The test harness probably needs ASAN_OPTIONS detect_leaks=0 so leak reports at exit don't fail runs that now do more work. A test should set a couple of property names, including one missing one, and pin the geometry line, the property values and the "(none)" fallback in the trace.